When an input form closes itself rather than through its MDI frame, for example on a fault check, the empty subwindow frame stays behind in the MDI area. Closing a form should take its frame with it. Separately, reopening an input form that is already open should bring back a minimised one but leave a maximised one maximised. Today it is always forced back to normal size.

Today TInputForm::closeEvent runs FormClose under Guarded and accepts the event, and nothing else happens. When the close comes from the user clicking the frame, the QMdiSubWindow closes its widget and then itself. When the form itself is closed, for instance SystemInputWindow->close() in the fault path, only the inner widget goes, and an empty frame is left in the area. I will look up the parent with qobject_cast<QMdiSubWindow *> and close it after accepting. Closing the frame closes the form first, so there is a second close on the same form, and I expect that one to return at once rather than recurse. FormClose should still run only once, and I want to confirm that. The test should check that the MDI area holds exactly one subwindow after the form is closed and deleted.

While I'm here, the AddButton parameter can take QStyle::StandardPixmap directly instead of an int cast. That moves the QStyle include into the header. The Activate helper calls showNormal unconditionally, which un-maximises a maximised frame. It should call showNormal only when the frame is minimised and plain show otherwise. A test should minimise the frame, re-trigger the action, and check that the same form comes back no longer minimised.